When a date entry won't convert, the user is always told only to use the dd/mm/yyyy form. That message is wrong when the form is fine but the date doesn't exist, such as 31/02/2004. The entry field and the worksheet grid should share one wording. A well-formed text naming an impossible day should be told "The date dd/mm/yyyy does not exist.", with its parts padded and a two-digit year expanded. Anything else should get "Enter date in dd/mm/yyyy format". Separately, amounts shown with cents should never show more than 12 significant digits.

Today this file can normalise bare date digits (NormaliseDateDigits inserts the separators), but nothing tells a malformed text apart from a well-formed one that names no real day. The edit control used a fixed message, "The date must be in dd/mm/yyyy format !". I'll add DateEntryMessage(text, currentYear) and make the grid and the edit both call it. It trims the text, normalises the digits and trims again, then scans the text on its own terms. That means blanks followed by 1–2 day digits, a '/', 1–2 month digits, a '/', then 1–4 year digits, ending exactly at the end of the text. Only when that shape holds and ParseDate rejects the text do I build the "does not exist" message. If ParseDate accepts the text, the function still returns the format message, because callers only ask after a failed conversion.

Reusing ParseDate for the validity check keeps one idea of what a real date is. I only need the parts to echo back. A two-digit year goes through ExpandYear with the same current year, so "310299" in 2004 reports 1999. The year is printed with %04d, and day and month are padded with a small TwoDigits helper. That way "0/1/2004" reads 00/01/2004 and "1/1/0000" reads 01/01/0000. These cases need care: trailing junk ("31/02/2004x"), dots as separators, too few parts, three-digit days and five-digit years must all fall back to the format message. The overload without a year uses CurrentYear(), so dates.h has to be included.

FormatCents handles the cents problem. FormatFixed(value, 18, 2) let a cents amount show up to 18 digits. I'll first round to 12 significant digits by going through FormatGeneral and ParseNumber, then call FormatFixed with 12 digits and 2 decimals, so the cents can't add a thirteenth digit. If the parse fails, it falls back to the raw value. Tests should check 12345678901.55 → "12345678901.60", 123456789012.49 → "123456789012.00", -0.5 → "-0.50", and that a 13-digit whole part comes out in general notation.